When the statistics window opens at its stored size, its table can be too narrow, so the last column (purchase price) gets cut off behind a horizontal scroll. The window should open wide enough to show every column while staying within the screen.

The statistics dialog comes back at whatever size was stored, and the table of counts inside it, ListViewStatistics, simply takes what room it gets. The header's total length plus the vertical header, the frame on both sides and room for a vertical scroll bar can exceed the table's width, so the final column is hidden. I want to measure that shortfall once the layout is real, which means after QDialog::showEvent runs and not in the constructor, where widths are not yet settled. I guard it with a one-shot flag so re-showing the dialog does not keep growing it, and I skip it when the window is maximized. If the table is already wide enough I leave the size alone, and I grow only the width by the shortfall, capped at the screen's available width. If screen() is null, there is no cap.

This needs a showEvent override and the new member declared in the header, plus QScreen and QScrollBar includes. The test should open the window at the default stored size and check that the header length fits within the viewport's width, with 購入価格 as the last column.